The undo data manager always keeps its one store in the application's temporary folder. When several processes of the same program run side by side, their sessions and undo files land in the same place and get mixed up. Each process needs a way to keep its store in a folder of its own choosing.

Today UndoDataManager is a static facade over a single UndoStore. It lives in the application's temporary folder and is never destroyed, because its writer thread may outlive every caller. Every operation, such as saveData, forwards to store(). Nothing lets a caller pick the folder, so processes running in parallel share one location and can see or clobber each other's sessions. I'm adding a static keepStoreIn(folder) that a process calls before the store is first used. The store is still created lazily, but with the chosen folder in place of the temporary one.

Rerouting after the store exists would leave its sessions behind unseen. So naming a different folder once the store has been used is treated as a broken invariant: log a message saying so and abort, rather than silently ignore it. Whether naming the same folder again is allowed still needs deciding. store() and its construction path in the implementation must change to read the chosen folder. Tests should check that files land in the named folder, and that calling keepStoreIn after first use aborts.